GIF and RLE-compressed Windows bitmaps can be opened but not saved: the format table marks both as read-only, so saving to them is refused. Users want to save pictures as .gif and .rle. Palette pictures should come back pixel-exact, 24-bit pictures with few colours should stay exact, and other 24-bit pictures should be reduced to an approximation.

Today kFormats has the writable flag false for kDibGif and kDibRle. In SaveDib only kDibTga has its own writer, next to WriteTga. Every other code goes through DibToQImage and Qt's writers, which probably cannot write GIF or BI_RLE8. So flipping the flags is not enough. Each format needs its own writer, dispatched in SaveDib the way TGA is: WriteGif for kDibGif and WriteRle8Bmp for kDibRle. Both are 8-bit formats, so I also need a shared reduction step, ToIndexed8. It keeps an existing colour table, builds an exact table when a 24-bit picture has at most 256 colours, and falls back to the halftone palette otherwise. That way, pictures that fit in 256 colours are never dithered.

Tests need adjusting. The "unwritable formats" test used keep.gif as its example of a format that cannot be saved, so it should move to .pcx, which stays unwritable. The new test should round-trip an odd-sized 256-colour noise picture and check every pixel. That picture should fill the LZW table several times, and its runs mixed with noise should exercise both RLE modes. The test should also round-trip a two-colour 24-bit picture exactly, and check that a many-colour picture keeps its size with only bounded mean error.